Two benchmark entry points each repeat the same environment setup for running against the simulated USB backend: the backend selection, the plugged flag, the XDG directories and the simulator socket. Keeping two copies in sync is error-prone. The setup should live in one shared place so that both benchmarks stay consistent.

Right now runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen, then sets USBGATE_BACKEND to simulator and USBGATE_SIM_PLUGGED to 1. It points XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the scratch folder and puts USBGATE_SIM_SOCKET at sim.sock inside that folder. The main of the other benchmark does the same thing, minus the Qt platform variable. I am moving that shared block into a helper, useSimulatorIn, in the benchsupport namespace. It goes in a new SimulatorEnvironment header, and both callers pass it the scratch path.

QT_QPA_PLATFORM stays in the window benchmark because only that benchmark needs a GUI platform. The ordering still matters: the environment has to be set before QApplication is constructed, so the call stays ahead of it. The scratch folder must outlive the benchmark run, and it does, because scratch is still a local for the whole function. The new header and its source probably need adding to the benchmark support build target. A check should confirm that every variable is set to the same value as before, including the socket path.